Files without a byte-order mark are always read as CP932, and new settings files are written in CP932. On Linux that goes wrong: UTF-8 files written there are misread, and paths such as "/home/josé/Łódź" come back with "?" in place of characters CP932 cannot hold. Files without a mark should be read as UTF-8 when they are valid UTF-8, and as CP932 otherwise. Old CP932 files should stay CP932 only while every value survives the conversion unchanged. Whatever the input, the decoded text in memory must always be valid UTF-8.

Today DecodeText checks for the UTF-16 LE, UTF-16 BE and UTF-8 marks. Anything without a mark falls through to CP932. The tests for it only cover the three marks and one CP932 sample, and every case decodes to the same Japanese text. In the UTF-8-mark branch, invalid sequences are cleaned by a round trip through UTF-16, so they come out as U+FFFD. On the write side, Utf8ToCp932 goes through ConvertWithQuestionMarks, so any character CP932 lacks silently becomes "?". Together these explain what goes wrong on Linux. A markless UTF-8 file is mojibake on read, and a Latin or Polish path saved to a CP932 ini file is lost.

The rule I want is: marks decide first; without a mark, valid UTF-8 is UTF-8, and anything else is CP932. That needs a strict validator, IsValidUtf8. It has to reject overlong forms, surrogates, sequences cut short at the end, and code points past U+10FFFF, and it takes the ASCII bytes inline, the common case. A loose check would push real CP932 bytes into the UTF-8 path. The CP932 half-width kana byte \xB6 is a continuation byte in lead position, so \xB6\xC5 fails and stays CP932. ASCII and the empty string count as valid UTF-8 and get the new no-mark UTF-8 encoding. Some CP932 text could happen to be valid UTF-8. I accept that ambiguity; the sample CP932 text is not.

For writing, a CP932 file should stay CP932 only when CP932 really holds every value. Counting "?" in the output is tempting, since that is what ConvertWithQuestionMarks produces, but it is not enough. iconv maps some characters onto look-alikes: "¥" becomes the backslash byte and comes back as "\", and the wave dash "〜" comes back as the fullwidth tilde "～". So TryUtf8ToCp932 converts, converts back with Cp932ToUtf8, and accepts only if the round trip gives back the same text. It also rejects invalid UTF-8 input up front. It leaves the output string alone on failure, so callers can keep their old bytes. I am also factoring the UTF-16 cleanup into ToValidUtf8, which the BOM branch can call.

Other code follows from this. The ini file code writes new files as UTF-8 without a mark. It keeps a CP932 file CP932 until a value fails TryUtf8ToCp932, and then switches the whole file to UTF-8. A value with non-UTF-8 bytes, such as a Latin-1 path, must not spoil a UTF-8 file; those bytes become U+FFFD. The backup list reader has to accept both kinds of markless file and still rewrite them as UTF-16 with a mark. Its title trimming should drop whole characters, not bytes. Each of those gets its own tests.

In this file, the decode test becomes a named table run under SCOPED_TRACE, checking both the encoding and the text. It covers the three marks, a malformed byte after a UTF-8 mark becoming EF BF BD, markless UTF-8 with a CRLF and a Polish path, a four-byte emoji, ASCII, empty input, CP932 including half-width kana, and the four invalid-UTF-8 shapes that must land in CP932. Every case also asserts that the decoded text is valid UTF-8.

A second table pins TryUtf8ToCp932. Empty text, ASCII with "@", "?", "\" and "~", and Japanese with a circled digit, kana and a fullwidth tilde are held. When held, the result equals Utf8ToCp932 and round-trips back to the input. Polish letters, an emoji, hangul, "¥100", the wave dash and a stray \xFF are refused, and the output must still read "untouched".